On 32-bit x86 builds (other than MSVC), the JSON reader can return a double that is off by one unit in the last place for some inputs, for example "350185e22". The cause is a conversion that rounds twice. Values must be correctly rounded on every platform so that parsing is reproducible. The reader should agree with our own decimal-to-double conversion everywhere, and the tests should catch a platform that does not.

The JSON reader goes through read_double. On this platform that function probably hands off to the standard library's from_chars whenever __cpp_lib_to_chars is defined. On 32-bit x86 outside MSVC, that library conversion seems to run through x87 extended precision. It rounds once to the 64-bit mantissa and again to double, so a case like 350185e22 lands on the wrong neighbour. Our own convert rounds correctly. The AgreesWithTheStandardLibrary test compares against the library, so on that target it would fail because of the library's error, not ours.

The fix I want is for read_double to stop trusting the library on i386 without MSVC and use convert there. I'd rather not try to force SSE math or change the FPU control word. That depends on the build and is fragile, and we already ship a correctly rounding converter. The read_double selection still needs to be checked to make sure the condition matches exactly. I'll guard the comparison test with the same condition as read_double and add a comment explaining why.

For tests, I'm adding -350185e22 to the known-values table with its exact bit pattern, so the sign path is covered too. A new test feeds the positive and negative forms, 9007199254740993 and 0.1, through read_double. Each must return success and give the same bits as convert. I also pin 350185e22 to 0x1.6a15329c59711p+91 directly. That way the test fails even if both paths are wrong in the same way.